The group-menu name test fails for the names "&" and "Parts &". It insists that the name passed through unchanged would look different from the name as typed. DrawText, though, shows a lone trailing "&" as it is, so for those names the check is wrong. The test should check only what is actually true for each name.

Right now TheGroupsItemShowsItsNameAsTyped makes three checks for every entry in kAmpersandNames. The rendered name must have ink, the menu item must draw pixel-identical to the typed text, and the prefixed rendering (the name handed over unchanged) must differ from the typed rendering. That last check assumes any "&" gets eaten as an access-key mark. A single "&" at the very end has nothing after it to mark, so DrawText draws it as a plain character. For "&" and "Parts &", the raw and typed renderings then match, and the assertion fails even though the menu code is right.

I don't want to drop those names, because they still show that doubling the "&" renders correctly. So each entry gets a misreadAsItIs flag, and the difference check runs only when the flag is set. The ink and equality checks keep covering every name. The item dialog and auction menu tests probably share this table, so they need the same guard.